The fake timers in the test platform cannot be told apart. When a test fails, or when it needs to check which timer is armed or due to fire next, there is no way to say whether it is looking at the main window's next, time or recovery timer or at the message view's text timer. Each fake timer should carry a readable identity that tests can inspect.

Today FakeTimer takes only the FakePlatform and registers itself through registerTimer. It exposes interval, deadline and whether it is armed, but nothing that identifies it. The platform probably holds several registered timers, so a test that walks them, or a failure message about the next timer to fire, can only refer to a pointer or an index. That makes assertions brittle and failures hard to read.

I plan to make the name a required constructor argument rather than a setter called after construction. That way no timer can end up unnamed, and the compiler flags every construction site. The known sites are FakeMainWindow, which builds next, time and recovery, and FakeMessageView, which builds its timer. I will name each one after the real control it models: nextTimer, timeTimer, recoveryTimer and msgTextTimer. Any other place that builds a FakeTimer also needs a name, and I still need to check for those. The name is stored by value and moved in, and name() returns a const reference. Other behaviour stays the same. A test should build a FakeMainWindow and a FakeMessageView and check that each timer reports its expected name.